The scan tool's tests check that a killed or interrupted scan leaves the catalogue untouched, and that a full scan adds thousands of songs. Nothing checks what an ordinary rescan of a large library does once some files are deleted and one is moved. The wanted behaviour is that such a rescan removes exactly the deleted songs, reports the moved file as moved, and keeps that song's catalogue number at its new path. Separately, the fixtures test should find scanned songs when the fixtures folder is given as a relative or unnormalised path.

The existing large-library test scans a tree of 6000 generated files (a folder called "many" with numbered subfolders and files named 歌N.wav) together with one earlier file. It asserts the summary line "added 6000, updated 0, moved 0, removed 0, unchanged 1" and a row count of 6001, and then it ends. That leaves the remove and move paths untested at this scale, and those are the cases where a catalogue can silently lose a song's number. I want to extend the same test instead of writing a new one, because the 6000-file tree already exists and the real catalogue is already populated there.

First I look up the code of 歌0.wav in folder 0 through Rows(install) and assert that it was found. Then I move that file into folder 1. Next I delete ten files, i = 1 through 10, each in folder i % 20. Those ten are distinct from the moved file, so the counts stay clean. After rescanning only the "many" tree I expect "added 0, updated 0, moved 1, removed 10, unchanged 5989". I also expect 5991 rows, since the earlier "first" file is still in the catalogue. Finally, the row that carries the saved code must now have the new path. Finding that row by code with std::find_if needs the algorithm header.

For the fixtures test, VOCARI_FIXTURES can be relative or unnormalised. Scanned songs are probably listed by the absolute, normalised path the scan was given. So I build the fixtures path with fs::absolute(...).lexically_normal(), and I use an empty fs::path when the variable is unset, so the skip condition still works.